The collab frame decoder has only two kinds of reader: a teacher or a student. A copy of the program that is in no session still reads the stream, but it has no receiver that stays in step while taking no messages at all. Such a copy should skip every frame, whatever its code, without losing framing. The decoder test should prove this for every chunking, as it already does for teacher and student.

Right now TNDProtocolReceiver has Teacher and Student. IsCommandFor tells the teacher to take scLogin and scSolution, and the student to take scAddTime, scCollect, scAccept, scReject and scEndTest. A copy outside any session has nothing to pass that turns down every code. The plan is to add a Nobody value and have IsCommandFor return false for it. I could instead make callers skip decoding when there is no session. But the decoder's skipping logic is the part that keeps the stream in step, so the outside copy should go through that same path and only decline each code. Other switches on TNDProtocolReceiver elsewhere probably need a look so the new value is handled there.

The test AnyChunkingYieldsTheSameMessagesAndSkipsOtherCodes already feeds MixedStream in chunks of 1, 5, 4099 and 0 bytes. It loops over both receivers and works out otherDirection as the size of the opposite list. I add Nobody to that loop with an empty expected vector. I then work out otherDirection as the total of both lists minus the expected size, so for Nobody every message counts as skipped. It still equals the opposite list for Student and Teacher. The test should show that Nobody gets no messages and skips every message, with the 0, 8 and 255 codes still skipped.